When the program is told to end from outside, by a logout or a termination signal, while a message box or dialog is open, it stays stuck waiting for a click that nobody will give. Any open dialog should end as Cancel would, and none should block afterwards, so that the shutdown finishes.

Right now the termination route calls requestQuit(). It only closes the control panel, or defers while start-up runs. A dialog that is open keeps its own event loop spinning. Any box raised later, for example during shutdown, waits for a user who is gone. I'm adding an abstract endDialogs() to the Desktop interface so that App can act before it quits. QtDesktop sets an m_ending flag. After that, every messageBox, alertBox, confirm, threeButton, file, colour and print call asks a private unattended() helper. Once the flag is set, that call returns its Cancel-like answer at once. An OK-only box counts as OK. Its text goes to standard error so the message is not lost. endDialogs() must also end the dialogs already open, Qt's own ones as well as ours.

I considered ending dialogs inside requestQuit() itself. File > Quit uses the same path, though, and should still allow a Cancel, so I'm giving outside requests a separate endOnRequest() instead. An ended dialog's loop still has to unwind before its owner window is deleted. For that, requestQuit() retries on a timer while the loop level is above 1. The test double only records that dialogsEnded was set. An end-to-end test should send a termination request while a box is open, then check that the process exits and that the text shows up on standard error.